Right now, pressing Escape in the request entry window closes it with no warning, and any rows the nurse has typed are lost. Escape should ask for confirmation before closing when typed rows are present. An empty entry should still close on Escape straight away.

At present frmRequest::keyPressEvent sends a few keys to Form_KeyDown and hands everything else to QDialog::keyPressEvent. For Escape, QDialog rejects the dialog at once. When the in-cell editor is open it takes the first Escape itself, so it is the Escape after that one that reaches the dialog and closes it without a word. I want to catch an unmodified Escape at that point. If the grid holds typed content, or if the editor is still visible with non-blank text, I show the "Are you sure to close this program?" OK/Cancel box, and I only call done(QDialog::Rejected) if the answer is OK. Close and the close box keep closing immediately, as they do now. The check goes into a small helper that looks through every data row (from row 1) and the columns from ColCode up to ColCount, treating a cell as filled only if its trimmed text is non-empty.

frmReceivable receives the same Escape guard based on its charge lines. The test needs to type a row, check that Escape closes the editor first, then that the next Escape asks and Cancel keeps row 1. OK should then close with nothing sent to the workstation, and an empty entry should close on Escape without any question.